Every table-driven test suite in our UI tests names its cases with its own copy of the same small lambda that returns the case's `name` field. The copies drift in formatting and add noise to every instantiation. When a parameterised case fails, its parameter should be reported by that same name rather than in an opaque form. This matters across all the suites that use case tables, including the report-sheet block cases here.

Today `BlockFromSheetTest` is instantiated with an inline lambda taking `::testing::TestParamInfo<BlockCase>` and returning `std::string(info.param.name)`. The same lambda, differing only in the struct type, is repeated in the profile actions, country chat, conversations and member list tests. I'll put one generic name generator, `caseName`, in a shared header under tests/support, and pass it as the fourth argument of `INSTANTIATE_TEST_SUITE_P` everywhere. It probably only needs a `name` member on the parameter, so `BlockCase`, `AdminCase`, `LengthCase` and the others work unchanged.

The same header will carry a `PrintTo` so gtest prints a failing parameter by its name. The case structs sit in an unnamed namespace inside `vemora::testing`, and argument-dependent lookup probably searches only that unnamed namespace, not the enclosing one. So each file needs `using vemora::testing::PrintTo;` inside its unnamed namespace for gtest's printer to find the shared overload. The include and that using-declaration have to go into every affected file. Test names must stay exactly as before (NewBlock, AlreadyBlocked and so on), so filters and reports keep matching. I'll check that the suite list and the test names are the same as before.